A view can currently be built in three ways: on the stack, with std::make_shared, or through UIKit::MakeView. Only the last gives it the shared ownership the view tree probably relies on, since parents, windows and layers refer back to their views. Views should always be created through UIKit::MakeView, and a view built any other way should fail to compile. The calendar day-view tests still build views directly. They should create them through the factory and keep testing the same behaviour: event box rounding, the time-line labels, and layout inside a window.

In this test file, the event views, the day timeline view and the window are built with std::make_shared. Two tests also build views directly on the stack: BoxTimesRoundOutToHalfHours makes a CalendarDayEventView inside the loop plus a separate lateEvening one, and LabelsTheTwentySixSlotsOnATwelveHourClock makes a TimeLineView named grid. Elsewhere in the project, view constructors now take a UIKit::ViewKey first. CalendarDaytimelineView's two constructors are one example, and they pass the key on to UIView. Only UIKit::MakeView can supply that key, so none of these constructions compile any more. That is the intent: a view must never exist outside a shared_ptr, probably because the tree keeps back-references to it.

For the make_shared cases the fix is mechanical. I swap in UIKit::MakeView with the same arguments, for example CGRect(0, 20, 320, 460) for the calendar. The stack-built views take more thought, because their test bodies use value syntax such as view.SetStartDate and grid.TimeLabels(). I could rewrite every call to use ->. Instead I keep a const owning pointer, such as viewOwner, lateEveningOwner or gridOwner, and bind a reference with the old name to it. The assertions then read exactly as before, and the owner keeps the object alive for the reference's whole scope. Inside the loop the owner is declared per iteration, so each case still gets a fresh view, just as the stack object did.

Lifetime is the main edge case. A reference must never outlive its owner, and here both are locals in the same scope, so that holds. In the TimeLineView test, TimeLabels() returns a reference that the test compares by address to check the labels are "built once". That check stays meaningful because grid is the same object throughout. The lateEvening view never has a start date set, and that is unchanged. Outside this file, CalendarDaytimelineView's lazy scroll view and time line, other UIKit tests and cell construction all move to MakeView at the same time. Subclasses elsewhere also need the key parameter, and that still needs a look across the project.

No new assertions are needed. The expectations should still hold on box-start and box-end formatting, for instance "2023-11-15 00:00:00" for the 23:45 end, and on the label and period lists. They should also still hold on the calendar's layout once it is added to the window. Each test now also confirms at compile time that the factory path works for CalendarDayEventView, TimeLineView, CalendarDaytimelineView and UIWindow.